Combining long PDFs, such as big manuals with thousands of links, uses far more memory than it should. Each link annotation ends up held twice: once as the parsed object in the source document and again as the copy in the output. Peak memory during a combine should scale with what is being written, not with the sum of both. Large merges should then finish without ballooning.

In copy_page_annots, the source page's annotations are resolved, copied into the destination and fill_annot-ed, and then added to the page's Annots. The source pdf_document keeps every parsed annotation object cached in its xref entry. As page after page is copied, those cached dicts pile up beside the copies. I want to drop each source annotation's cached object once the page's list has been put, as pdf_clear_xref does internally, so MuPDF reparses it if it is needed again.

I only do this when it is clearly safe. The ref has to be indirect, its number has to fall from 1 up to but not including pdf_xref_len, the entry must have an obj and no stm_buf, and pdf_obj_refs must be exactly 1, meaning only the xref holds it. Anything else holding a reference, such as the src_annots array before its drop in fz_always, is a reason to leave the entry alone. That condition needs a check: if src_annots still holds references at this point, nothing gets freed. Probably src_annots holds borrowed pointers, which should be confirmed. A test should combine a document with many links and confirm the links and destinations still resolve correctly in the output, including when a page is copied twice from the same source.